The host-communication code sends its application-log lines and user notices through its own private hooks. The rest of the application uses the platform's app log and message boxes. Tests, benchmarks and the fuzzer therefore have to silence or capture two separate mechanisms, and a notice never shows up as a real message box anywhere. Host-comm logging and notices should go through the same platform log and message-box services as everything else. The test log capture should keep reporting the log lines and the notices the same way it does now.

Right now the host-comm log source keeps two global TextSink hooks behind a mutex. WriteAppLog and ShowNotice call whichever hook is set and fall back to stderr with an "appln.log: " or "notice: " prefix. The test helper LogCapture sets both hooks in its constructor and clears them in its destructor. The benchmarks and the fuzzer set empty hooks to keep things quiet. Meanwhile the platform layer has its own kz::AppLog and message-box machinery, so host-comm notices bypass the message-box recording the test program already does.

I'll make WriteAppLog go to kz::WriteAppLog when a kz::AppLog service is installed. ShowNotice will raise a non-waiting kz::MessageBox (MB_OK, caption "KOVAZORA") when a BoxPresenter is installed or boxes are being recorded. Both keep the stderr fallback otherwise, and the private hooks go away. LogCapture then becomes a kz::AppLog itself and installs itself through kz::Installed, so the log side stays a simple vector under the mutex.

For notices I could add another interception point, but the test program already records every box. So LogCapture owns a kz::MessageBoxRecorder and treats notices as the box texts recorded since it began. Clear() can't empty the recorder. It remembers the current count in m_noticesFrom, and Notices() returns the texts from there on, clamping with std::min in case the recorded list is shorter than the offset. I read the recorder's texts before taking my own mutex so the two locks never nest.

The benchmarks and the fuzzer need a do-nothing AppLog installed, plus a recorder where notices can fire, in place of the hook calls. A test should check two things: a notice raised after Clear() appears in Notices(), and ones raised before it do not.